The main window's child widgets and track collection (cPozycje, fraTools, fraAudio, lblHelp, fraHelp, cmdKlon) are exposed to tests and helpers as public data members that anything can read or reassign. They should be reachable only through read accessors, so the window keeps ownership of them. The test fixtures have to keep compiling and keep working.

Today this fixture reaches straight into frmDazudizi's members. The add helper calls window->cPozycje->Add(t) to register a playable track, and tool() looks up a button with window->fraTools->findChild<QPushButton*>(name). Once the window hides these members behind read accessors of the same name, these two lines stop compiling. The same access pattern appears in the player, editor-surface and toolbar-help fixtures, so all of them need updating together. Any other code that touches these members probably needs a look as well.

The fix is mechanical: add call parentheses at each use, giving cPozycje()->Add(t) and fraTools()->findChild. I keep the existing names instead of introducing differently named getters, so each call site changes by only two characters and the tests still read the way they did. Behaviour should not change. add still sets NextTrackNo and redraws the graph, and tool() still finds buttons by object name. The existing tests pin this down, so no new test is needed. A clean build and the current suite passing are enough.